Running `kbx upgrade` on a folder that is registered in the window asks for a password of its own and converts only the files. The folder itself keeps writing new files in the old format. An upgrade should use the registered password and turn the registered folder itself into a strong-format folder. Then new files are also written in format 002, and the folder's salt is kept.

Today `MakeFolderStrong` takes the password as a `QString`, and `putStrongCheck` converts it to bytes with `CryptEngine::PasswordToBytes` and wipes them itself. The upgrade path has to make the folder strong from inside `AddKey::Take`, which already holds the password. So I am moving the conversion out to the callers. The table then gets bytes, and each caller wipes its own copy. `AddRegisteredFolder` does the same thing locally. The alternative is to keep a `QString` overload, but then the conversion would live in two places.

This test calls `MakeFolderStrong` directly, so it now has to pass `CryptEngine::PasswordToBytes(QLatin1String(Password))`. Otherwise it would no longer compile. What the test pins down stays the same. The first call makes the folder strong and returns 0. A second call on a folder that is already strong also returns 0 and leaves `StrongParamsOf` unchanged, because the salt is kept. After that, login with the same password still works, which probably confirms that the bytes given to the table match the ones the check is derived from.